The backup test table in the end-to-end suite has some needless clutter. The `Backup` struct spends two separate declarations on its `name` and `family` strings. The series-27 checksum line sits in its own macro, apart from the one case that uses it. I want this tidied so a reader sees each case's expected output in place. The cases and the output they expect must not change at all; this is a readability cleanup only.

Today `Backup` declares `const char* name` and `const char* family` on separate lines, with a comment noting that `family` is drive-sim's `--family`. Near the table, a set of macros holds shared output fragments: `SAVED`, `CANNOT`, `EMPTY`, `NONE` and `SUM27`. `SAVED` and the others are reused across rows. `SUM27` holds the "Firmware checksum is 0563ed3b, size in WORDs 2304" line, and it appears to exist only for the `Series27Sample` row. A macro that serves one row makes the reader look elsewhere for text that belongs with that case.

I plan to merge the two pointer fields into one declaration, `const char *name, *family;`. I will keep the family note as a trailing comment so the drive-sim link is not lost. I will also put the checksum literal straight into the `Series27Sample` expectation and drop `SUM27`. The aggregate initialisers do not change, because the field order stays name then family. I am keeping the other macros because they are shared; inlining them would copy the same text across many rows.

Before I remove `SUM27`, I need to search the rest of the file for any other row that uses it, or the build will break. The inlined form is a string literal followed by `+ Read(...)`. That is the same as what the macro expanded to, so it still calls `operator+(const char*, std::string&&)` and produces an identical string. No test logic changes. The existing cases, `Series27Sample` in particular, should pass with the same expected output as before.